Tests that fake a FUSE-style mount, where every lock is granted, and tests that fill the disk after some writes each rely on a separate one-off helper. These should be ordinary settings of the single file-call fake that the other fault tests use. Then one tool covers every injected file behaviour, and tests can check how many calls were made to fail.

Today the open-checks test builds a const test::LockForwarding from support/injected_file_faults.hpp so that an exclusive open sees every lock granted. It then expects EscapedError with gencode 41, subcode 1023. The error-log test uses test::FullDiskAfter and its refused() count. The general FileCalls fake already logs calls, injects faults after a number of calls, and limits bytes per call, so the two helpers duplicate its machinery. I would rather give the plan a lock-granting switch and a per-kind failure counter than keep a second table swapper. Two swappers cannot both be active, since the fake is one at a time.

With the switch on, a POSIX F_OFD_GETLK has to report F_UNLCK, and Win32 lock and unlock return success. An injected fault still wins over granting. Each user needs a non-const FileCalls and a call to grant_every_lock(). The tests should still pin the same single error and its codes.